The northern-lights slide shows glyphs raining over the picture while the picture stays visible behind them at some transparency. The glyphs are mere decoration laid on top of the image. The wanted look is different: black behind everything, with the aurora and the snowy mountains showing only through the glyphs themselves. Each glyph should be as bright as the picture is at its spot, so the image appears out of the rain. Tests should check that the glyphs follow the picture.

Today Glyphs sets options[1] to 0, so the picture shows behind the glyphs. It also sets levels[3] to 35 for transparency, to keep the lights visible through them. The kind already offers a second mode: options[1] = 1 puts black behind the glyphs, which then draw the picture. I switch to that mode and set transparency to 0, so the picture's brightness alone decides each glyph's opacity. Once the glyphs carry the image, 16-pixel glyphs give a coarse 65 x 49 grid. Dropping to 12 gives an 86 x 65 grid, which renders the mountains and aurora more finely. Density, flicker and colours stay as they are.

The shared screenshot test expects each slide's picture to show through its light. That no longer holds for the glyph slide, so it has to skip kSlideGlyphs. A dedicated test should render about four seconds of rain and confirm that no clear colour is left. It should also check that bright picture areas are lit far more often than dark sky, and that lit pixels are mostly green-dominant. A small helper that reports the resources left bound on the device will help tests debug leftover state.